The share-unlock attempt limit counts each client by an address read from X-Forwarded-For or X-Real-IP, and any client can set those headers. Sending a different value on each try makes every attempt look like a new client, so the limit never holds. The limiter should key on the connecting peer, and trust forwarding headers only when the peer is a reverse proxy on this same host.

Today getClientIP returns the first usable value from X-Forwarded-For, then X-Real-IP, and only then the host part of remote_addr. HandleShareUnlock passes that value to the UnlockLimiter, so the counting key is whatever the request claims. I won't change getClientIP itself, since other callers probably use it for display or logging and still need the header-first reading. Instead I'll add limitClientIP and switch only the limiter call. It takes the peer host from remote_addr the same way getClientIP does. If that host isn't loopback, I return it. IsLoopbackHost uses inet_pton and accepts 127.x.x.x, ::1 and IPv4-mapped 127 addresses. If the peer is loopback, a local proxy sits in front, and I take the right-most non-blank X-Forwarded-For item across all header values, because that is the one the proxy appended. Earlier items come from the client.

Edge cases: blank items and trailing commas are skipped. If no item is usable I fall back to trimmed X-Real-IP, then to the peer itself. The test should cover a direct IPv4 client that sends both headers, a bracketed IPv6 peer, multiple X-Forwarded-For header lines, a padded X-Real-IP, a mapped loopback peer with only blank items, and a loopback peer with no headers at all.